The engine can only load the float weight format, both from a network file and from the network compiled into it. We now have an integer network format with two views and king buckets. Its files should load through the same path: from a user's file, or as the embedded network. The format is told apart by its magic. A bad integer file has to be refused with a clear reason while the network in use is kept. Start-up must still fail cleanly if the embedded network cannot be used. Without this, the new format's speed and strength can't be tried in the engine.

Today `LoadNetworkFile` reads a fixed `kNetworkHeaderBytes` header and treats whatever it finds as the float layout. `LoadEmbedded` calls `ParseHeader` on the embedded bytes without any check. `Install` frees `g_network.weights` and fills in the float fields. `HaveNetwork` asks only whether `weights` is non-null. `NetworkLoadReport::Fatal` treats only `kNoMemoryForEmbedded` without a prior network as fatal, because a float embedded image can fail no other way. None of this knows about a second format, so an integer file today would be misread as a float header.

I'll add a `format` field to `Network` and carry the integer weights as an `NnueWeights` alongside the float ones. I'm not reinterpreting the float fields, since the evaluator can then dispatch on `format` cleanly. The two installers must each clear the other format's memory. `Install` also has to call `FreeNnueWeights` and set `kFloat`. The new integer installer frees the float array and resets `g_network` to `Network{}`, so no stale float pointers or sizes survive. It must take `next_load_id` before that reset so per-thread caches still see a new load. `HaveNetwork` then has to accept either `weights` or `nnue.block`.

For files, I peek at the first four bytes and use `LooksLikeNnueFile` to detect the magic. If it isn't there, I seek back to zero and the float path continues as before. A file shorter than four bytes falls straight through to the float header check. A failed seek reports `kCannotRead`. For an integer file, I rewind and read the whole image into a vector, then hand it to `ParseNnueFile`. A short read is `kCannotRead` if `ferror` is set, otherwise `kCutWhileReading`. A file larger than the biggest possible network is not read in full. I read only `kNnueHeaderBytes` and parse with the file's true size, so the parser refuses it from the header alone, without reading the payload. That bound comes from `NnuePayloadBytes` at the maximum bucket count. A parser refusal becomes the new `kIntegerRefused` status, with `problem` carrying the reason, and leaves the active network untouched. The message text for that status needs a matching case in the reporting code.

The embedded image gets the same magic check and goes through the same image loader. This is what changes `Fatal`. An embedded integer image can now be refused by the parser, not only run out of memory. So the right rule is that the last attempt did not load and there was no network before it. I'm assuming `Loaded()` is true exactly for the loaded statuses, and I want to confirm that.

Elsewhere, `nn_evaluate` has to branch on format. It should share the cache and load-id logic, and prepare per-thread integer accumulators instead of the float buffers. The random-network tool should be able to write integer files for measuring speed. Any code that reads `g_network.header` or `hidden1` directly probably needs a look, since those are zero under the integer format.

Tests should pin down several things. A float file still loads exactly as before, and a file of under four bytes still gives `kTooShortForHeader`. A valid integer file loads with `format == kInteger` and a new `load_id`. A truncated integer file is refused with `kIntegerRefused` and keeps the previous network. An oversized file is refused with a problem string. Switching float to integer and back frees each side, with no double free. Finally, a refused embedded integer image at start-up, with no network in use, reports fatal.